When samples are relayed from one DDS domain into another, a write that times out because the readers are slow simply drops the sample and reports a timeout. For a relay fed by a reliable reader, that loses data that must not be lost. A stalled write also has no clean way out when its relay is being stopped.

Separately, relay rules that form a loop between domains send a sample back into a domain it already passed through, so it circulates. Chains of rules across distinct domains must still carry a sample onward.

The wanted outcome:
- Reliable relays never lose a sample to a write timeout.
- Stopping a relay is never held up by a write that cannot succeed.
- Loops are broken without breaking chains.

Today `_dds_DataWriter::Write` makes a serdata for each variant with a handle and passes it to `dds_forwardcdr` once. That call consumes the reference. A `DDS_RETCODE_TIMEOUT` becomes `dds_RETCODE_TIMEOUT` in the result, and nothing tries the sample again. When the writer's readers stop acknowledging for longer than `qos.reliability.max_blocking_time`, the sample is gone. That is tolerable when the source is a best-effort reader, but wrong when a reliable reader's data-available callback is relaying.

I want a private `Forward` helper that owns the retry loop. Each attempt hands Cyclone its own reference via `ddsi_serdata_ref`; a timed-out attempt leaves the sample as it was. The helper drops the caller's reference once at the end. The loop asks `tamordds::CurrentRelayState()` what the calling notification requires. With `Reliable`, it keeps trying until the sample goes out or the state turns `Stopped`. With anything else, it gives up once the deadline passes. The deadline is `dds_time()` plus the blocking time, or `DDS_NEVER` when the blocking time is `DDS_INFINITY`.

Simply giving the Cyclone writer an infinite blocking time looks tempting, but I reject it. The thread would sit inside Cyclone, unable to notice that the relay is being stopped. It also could not flush what it batched for other writers, so those samples would wait behind this one. Between attempts I therefore call `WriteBatch::FlushPending()`.

A `stalled` atomic remembers that the last write had to wait. The next write on a stalled writer checks the relay state before its first attempt. If the relay is `Stopped`, it makes no attempt and returns the timeout code, so stopping never waits out a full blocking period. Any result other than a timeout clears `stalled`.

For loops, a loaned sample carries a `visited` domain set. If it already contains the publisher's participant's `domain_id`, `Write` returns OK without writing. This relies on the participant now recording a non-negative `domain_id`, and on the domain-id bound that participant creation now enforces. Chains through new domains still pass. The reader and writer `AddVariant` now return whether they actually created an endpoint. The participant's new `AddReaderVariant` and `AddWriterVariant` can probably use that to decide when to propagate variants to other endpoints on the same topic; those callers still need a look.

Tests should cover four behaviours:
- A reliable-sourced relay to a writer whose reader stalls past the blocking time eventually delivers every sample.
- A best-effort-sourced relay gives up after roughly the blocking time and reports a timeout.
- Deleting or stopping the relaying reader while its writer is stalled returns promptly.
- Two rules A→B and B→A deliver each sample once per domain, while A→B→C still reaches C.

I also want to check that serdata reference counts balance across repeated timeouts.